The report designer and the second designer each carry their own copy of the same window plumbing: opening the designer window, painting the design surface, showing a dialog page in its own floating window, and closing that window again. These copies have drifted, for example in grid-state naming and outline colours, and every fix has to be made twice. I want one shared implementation that both designers use, so a dialog page window opens, follows moves and resizes, passes keys to the designer and closes the same way in both. Behaviour users see today must not change.

Today `placeDialogPage` builds a `TfrPageForm` by hand the first time it is needed. It hooks `OnBoundsChanged` to copy the window's bounds back into the page's `Left`, `Top`, `Width` and `Height` and mark the report modified. `placingPageWindow_` guards this so that our own `SetBounds` does not count as an edit. It also hooks `OnDesignerKey` so that menu shortcuts are eaten first and any other key reaches `formKeyDown` with `pageWindowKeys_` set. It then reparents `PageBox` into the window with `alClient`, and sets bounds, caption and colour. `closeDialogPageWindow` undoes all of this: it clears the callback, sends `PageBox` back to `ScrollBox1`, hides and resets the window, and gives focus back to the designer if it is visible. The other designer has the same logic, and the surface painting is duplicated in the same way, so I am moving both into the shared designer chrome and keeping only the per-designer details here.

The shared opener has to work with page types whose geometry fields differ, so I will pass it the page's four bounds fields as member pointers rather than make it depend on `TfrPage`. That seemed better than a virtual interface on the page classes, which would touch the model only for the designer's sake. The opener hands back the window so that this code can still set `PageBox`'s colour and call `Show`. The closer reports whether a window was actually open. The object-tool swap stays here because it belongs to this designer. On open I swap only when no window exists yet, which matches the old check inside the creation branch. On close I swap only if something was really closed. The focus return and the placement guard must live in the shared helper, or a program-driven `SetBounds` could mark the report modified.

The grid flag read in `EditDesignerOptions` should go through the same accessor the shared page painter uses, instead of reading `showGrid_` directly. That way the options dialog and the painted grid cannot disagree. I still need to check how the other designer names its grid state, since it currently calls `GridShow()`.

Tests should cover the following. Moving or resizing the dialog window updates the page and sets the modified flag. Opening, or reopening for another dialog page, does not set it. A menu shortcut pressed in the page window is consumed and other keys reach the designer. Closing puts `PageBox` back under `ScrollBox1` and returns focus. The object tools swap exactly once when the window is first opened and once when it is closed, and calling close with nothing open does nothing.